When Corvane restarts itself, for example after an update, the relaunch has to start the program from its own path. Today that breaks when the install path contains blanks or shell characters, such as a folder named like "Program Files; echo x" or a file name with "$HOME". The path must reach the new process as exactly one argument, with no shell reading it and no extra arguments added.

The relaunch goes through LaunchProgram, which takes a wxString path. The new test calls it that way. I still need to check how LaunchProgram hands the path on. If it builds one command string for wxExecute, or runs it through a shell, then blanks split the path into several words. A semicolon can then start a second command, and "$HOME" gets expanded. The fix is to pass the program as a single argv entry, for example through the argv form of wxExecute, and not to quote the string by hand. Quoting by hand is easy to get wrong with nested quotes and dollar signs. The relaunch should also add no arguments of its own, so the new process sees only its path.

The test has to prove both points on a real process. In a TempDir I make a folder named "Program Files; echo x" and inside it a script named "Corvane $HOME". The script writes "$# $0" to a mark file, and I give it owner_all permissions. After LaunchProgram runs, I poll the mark file up to 100 times, 50 ms apart, because the launch is asynchronous. I read it through a small helper that returns an empty string while the file is missing. The file must then hold "0 " plus the exact program path. That shows the script got no arguments and that $0 arrived unexpanded and unsplit. I need the filesystem include and the TempDir support header for this.